Extracting a pak archive needs to be reliable and explainable. Today extraction judges only each entry's name, not the path it actually writes to. With the prefix "." and the name "./bashrc", the file lands at "../bashrc", outside the folder. Writing also goes through whatever already stands at the target: a symbolic link, a hard link, or a pipe, which can stall the run. When anything fails, the pak tool prints one vague line. Extraction should never leave the prefix's folder and never write through links or into pipes. It should still write every good entry, and report each skipped entry with its name, intended path and reason.

Right now `extractAll` loops over the entries. It rejects a name when `escapesPrefix` finds a leading '/' or a ".." part after `nativePath`. Otherwise it calls `writeWholeFile` on `prefix + entry.name`, which is a plain `fopen` with "wb". That open follows a symbolic link at the target, writes into a file that shares a hard link, and opening a pipe for writing waits for a reader. The check only ever sees the name, so a prefix like "." joined to "./bashrc" slips past it. The function returns a single bool, so the tool can only say "some entries could not be written under" the prefix.

I am splitting the work in two. The part that depends on the name alone becomes a public static `nameProblem`. It returns a phrase: "is longer than" `kMaxNameLength` bytes, "is an absolute path", or "has a \"..\" part". I reduce `escapesPrefix` to `hasParentPart`, which does only the component scan and tests the length of 2 before comparing. The part that depends on where things land goes to a folder-relative writer described in write_in_folder.h, which I still need to write or check. It opens the prefix's folder up to its last '/' as given and follows no link below it. It replaces whatever stands at the entry's path instead of writing through it, and it reports when the joined path leaves the folder or a folder on the way is missing. Patching `fopen` with extra checks beforehand would still leave the open itself following links, so I drop `writeWholeFile` entirely.

`extractAll` will return a vector of `ExtractFailure` holding name, path and why, in archive order, and it keeps writing the other entries. `extractArchive` prints one "cannot extract … to …: …" line per failure through `printableName` and returns 1 if there are any. The header comments in both places need updating.

The tests should cover these cases, run from inside the folder with an empty or relative prefix:
- "../escaped"
- an absolute name
- "." with "./bashrc"
- "x-" with "a/../../up"
- accepted pairs like "." with "dotted" and "./" with "./kept"

They should also check that nothing appeared beside the folder, and that a missing prefix folder gives its exact message. Separate tests should pin that a symbolic link, a hard link or a pipe at the target is replaced without being written through or waited on, and that a linked folder on the way is not entered. A tool test should check the escaped per-entry lines.